The client believes too much of what the server sends it. An avatar can spawn while no world is loaded, for example while world select is showing. That avatar never collides, yet it keeps sending its states to the server. A spawn position that is not a number is quietly moved to 0, 0, and a huge finite position gets through. The camera takes any finite positive zoom, even ones the renderer cannot draw. A delayed remote call can also fire after its connection attempt has ended. All of these should be refused or dropped, with a log line, so the client stays coherent.

Today, `HandleRemoteCall` hands any delayed call straight to the message manager with `CallComponentFunctionLater`. Once scheduled, the call has no tie to the connection attempt that sent it. If that attempt is dropped or timed out and a new one starts, a stale `OnSpawn` or dialog from the old server can still run against the new state. The attempt-scoped scheduling helper `CallForAttempt` ties the delay to the current attempt, so I route delayed calls through it. The rule for negative delays stays as it is: they still mean "at the next delivery". The ENetClient side is moving its timeout handling to a listener at the same time, so the logic component becomes the one place that knows about attempts.

`OnSpawn` has two gaps. First, it builds a `NetAvatar` even when `m_world` is null. A local avatar made that way has nothing to collide with, but its state updates still go out. So I return early with "OnSpawn of netID %d with no world loaded, ignoring it" right after the netID is read, before the rest of the parsing. Second, the position check only caught non-finite values, and it rewrote them to 0, 0. That puts an avatar somewhere the server never meant. A finite value like 3e9 passes the check and then breaks tile lookups.

For the position, I'd rather not invent a spawn-specific bound. The world object map reader has the same need and will switch to the same check. So I use `IsSaneWorldPosition` from WorldTileMap.h in both places, which keeps avatars and dropped objects on one definition of "inside the world". The order of the checks matters. The position test must run before the block that replaces an existing object with the same net id, or clears `m_localNetId`. A rejected spawn then leaves the current avatar alone instead of erasing it and adding nothing. I put the check right after the colrect size is settled, which is also where the logged values are final.

For the zoom, "finite and positive" is too loose. The zoom divides the screen size into the view and scales every tile drawn, so a tiny or huge value gives views or tile sizes the renderer cannot hold. I accept exactly `kServerDefaultZoom`, or anything from `kMinServerZoom` to `kMaxServerZoom` (0.1 to 20) inclusive. Those bounds cover the player's own zoom range and the door zoom with room to spare. I write the range test as a negated "inside" comparison so NaN fails it without a separate `isfinite` call.

Edge cases: the inclusive ends of both ranges, and NaN in either coordinate. A far position on a "local" spawn must not take the local slot. Comparing a float to the default zoom with exact equality is fine here, because the server sends that value literally.

The tests should cover the spawn table. A NaN or 3e9 position is logged and creates no object. The edges -1024 and 9216 are accepted, and -1025 is refused. There should also be a scenario with a spawn before any world, which makes no avatar and sends no states. After `LoadWorld` a spawn sends states, and leaving to world select clears the local avatar and stops them. Zoom cases at 0.1, 20, just outside, NaN and the default value are worth pinning down too, along with a delayed call that is dropped when its attempt ends.